On the tester page, a single left-button release answers the question under the pointer, even when no press came before it on that page. Under GTK a double click sends an extra release, which can record a second answer. An answer should count only when a press on the same page is followed by a release on an answer. The open-chain tests should click the way a real user does.

Today the page answers on `LeftButtonReleased(y)` alone, and the tests call that method directly. They never send a press. Once an answer needs a press first, `window->LeftButtonReleased(MiddleOfItem(2))` in OpenChainTest would stop answering anything. So these tests should send a real left-down and a left-up through the page's own event handler, using the fixture's `Click` helper built on `SendMouse`. That also exercises the wx event routing rather than skipping past it. The comments naming which answer is picked ("4", 100 %; "Лион", 0 %) stay as they are.

The last-answer test still has to show the result box with 50% and then leave the page empty and the run stopped. It also has to finish with every modal answer used. The edge cases belong in the page tests: GTK's double-click event order, a stray release with no press, two releases after one press, and the question's time running out between press and release.